Checking a model's formulas for being too deep or too large is slower than it should be, and part of the cost is measuring each formula tree's shape: every node goes through a chain of runtime type checks. Measuring should be cheaper while still giving the same node count, depth and symbol list for every kind of node.

TreeShape::of walks the tree with an explicit pending stack. For each node it counts it and raises the depth, then tries up to three dynamic_casts in turn: to BinaryOperation, to UnaryOperation, and to Symbol. A node that matches none of them, such as a literal or parameter, pays for all three failed casts. The walk runs over every formula of the model, so those casts add up. Equation already reports its own node type through kind(), so I can switch on that and use static_cast. That is one virtual call per node and no RTTI lookups.

The switch has to place each kind with the right class. Add, Subtract, Multiply, Divide and Power are binary. Exp, Log, InvLogit and Negate are unary. Symbol records a name. Literal and Parameter do nothing. I will probably check each node class against its kind, because a wrong static_cast is undefined where a failed dynamic_cast was harmless. I am leaving out a default case, so the compiler can warn when a new Kind is added. Tests should pin nodeCount, depth and names on trees that use every kind, including leaves that are not symbols.